The HTTP benchmark's one-side profile runs report only wall time per request, which hides where processor time goes. It should also report, per request, the processor time of the calling thread (the one that drains the main queue) and of the whole client process, so the two sides can be compared by CPU cost as well as latency. Also, gzip-compressing each request body currently re-zeroes the output buffer on every call. That cost shows up in the measurements without being part of what is being compared, so it should be gone.

`KeptDeflate::compress` resizes `m_out` to `deflateBound` on every call and afterwards shrinks it to `total_out`. Growing a `std::string` value-initialises the new characters. Because each call ends with a shrink, the next call grows the string again and zeroes bytes that deflate is about to overwrite anyway. That means every request pays for clearing roughly a bound's worth of memory. Calling `reserve` first would not help, since `resize` still writes the zeroes.

My plan is to grow `m_out` only when the bound exceeds its current size and never shrink it. I return a `std::string_view` over the first `total_out` bytes instead of a reference to the string. The view stays valid only until the next `compress` call. That fits how the benchmark uses it, with one body per request, but no caller may hold onto it longer. A smaller body after a larger one must still produce a view of exactly the new compressed length, and stale bytes past it must not matter.

The view has to reach curl, so `EasyPost::post` needs to take a `std::string_view`. Callers that still pass a `std::string` convert implicitly. `CURLOPT_POSTFIELDSIZE_LARGE` already comes from `body.size()`, so missing null termination is not a problem. I still need to check that the body pointer is taken with `data()` and never with `c_str()`.

In `oneSide` I read thread and process CPU seconds after the warm-up request and before the timed loop, so the warm-up is not counted. After the loop I divide the differences by `state.iterations()` and report microseconds per request as two counters. I need to confirm that `benchsupport` provides `threadCpuSeconds` and `processCpuSeconds`, and add them if not. A test should check two things. First, compressing a large body and then a small one returns a view whose length matches the deflate output and which decompresses back to the input. Second, both counters appear in the output and are non-negative.